The link thread, which searches the serial ports for the meter, currently builds the user-facing status text itself. That means Russian strings such as "Поиск оборудования …" and "Соединение прошло успешно", plus "COMn: порт занят другой программой". The link layer should not own GUI wording. Its tests also have to compare localized strings to find out what the search did. The thread should instead report plain facts: that a port was passed over, that the meter was found, and which port had which open problem. The UI side then turns those facts into words. Behaviour visible to users must stay the same.

Right now LinkThread::searchPass emits statusText with status_texts::searching() after each port without the meter, and status_texts::connected() when ProbeInstrument succeeds. notePortProblem builds a string with portProblemText and emits portProblem(QString) only when that string is non-empty. So the thread pulls in core/status_texts.h and link/port_texts.h, and the unit test for the thread has to include link_texts.h and compare against kSearching and kConnected. The wording is tangled into the link layer, and the tests are pinned to Russian text rather than to what the search did.

I am replacing statusText with searchStep(SearchStep), a small enum with PortPassed and Found. portProblem becomes portProblem(int portNumber, OpenResult why). The existing OpenResult already carries the reason, so I don't need a second enum for it. The old filter on empty text moves into the thread as an explicit check: Opened and Absent stay silent, and every other result gets reported. That keeps the "named once until the reason changes" logic where it was. On the GUI side, the Detection class maps a step to text with searchText and a problem to text with portProblemText, then feeds them into the existing searchStatus and portProblem handlers. MeterClient presumably has to forward both new signals, which still needs checking.

In this test file, the receiver lambda collects SearchStep values instead of strings. The found-on-COM3 test expects PortPassed, PortPassed, Found. The handover test that counts emissions through a DirectConnection just switches to the new signal, since all it counts is how many were emitted. The link_texts.h include goes away here and in the simulator test. There, problems become (port, OpenResult) pairs, such as (1, Busy) and (2, NotTerminal), which pins both the reason and the once-only naming without depending on wording.